The decode helper in this file feeds packed bytes to the unpacker through its own hand-written in-memory reader, which duplicates what the unrar library already offers for data held in memory. It should use the library's in-memory source, so that only one copy of that reading logic exists.

Today decode wraps the packed string in a lambda that keeps its own offset, copies at most min(size, packed.size() - at) bytes into the buffer, advances the offset and returns 0. That is the same contract that unrar::memorySource already implements for a PackedSource: it clamps to the bytes left, copies them, advances and returns 0. Keeping a private copy in this file means two places to fix if the PackedSource contract ever changes. memorySource is also already described as the source for packed bytes in memory, so this is the case it is meant for.

The plan is to build the BitInput from memorySource, passing packed.data() reinterpret-cast to const uint8_t* along with packed.size(). The source holds a raw pointer, so packed has to outlive the unpack call. It does, because it is a const reference parameter used only inside decode. Behaviour should not change. A test should still decode a known entry and match its CRC and size, including when the packed data is shorter than the block BitInput asks for.